When chips are imported in batches, each chip's change-log row is written after its statement has run, at a point where other statements may have run on the same query. Today the history index can only be fed in one step, taking the keys from the query at the moment the log row is numbered. A batched import therefore can't index each log row with the keys of the statement it records. Each log row's index keys should name that very row's chip, batched or not.

Today `indexLoggedQuery` does everything at once. It decodes `query.sql()` with the live parameters' `logText()`. It checks for the program's own TRUNCATE of Logging and clears the index if so. Otherwise it collects `d.keys`, adds an Inserted key from `query.lastInsertId()` when the server-numbered column isn't named, and queues them with `KeyQueue::of(dm)->add(logNo, keys)`. All of that reads the query's current state: its params and its last insert id. In a batch the query is reused before the log rows get their numbers, so by then those values belong to a later chip.

I'll split it in two. `loggedKeys(query)` takes the keys right after the statement runs. `indexLoggedKeys(dm, logNo, keys)` queues them once the number is known. `indexLoggedQuery` stays as the one-step path, built from the two. The TRUNCATE check moves out of the key-taking part, because the split form is not meant for emptying the log. In the one-step path I first test cheaply whether the trimmed sql starts with TRUNCATE and mentions Logging. Only then do I decode it, with an empty parameter lookup since a truncate has no parameters, and confirm the table is Logging before clearing. Every other statement goes through `loggedKeys`, so single statements behave as before.

The header should say the two-step form is for log rows written later in a batch and not for the log's own emptying. A test should import enough chips to span batches, including a paste repeated twice. It should then check that each chip has exactly one log row per run, and that every PBAChip key in LoggingKey points at a log row whose logValue contains that key's value.